When `addltv` is given a `-z` configuration path that does not exist, it quietly carries on with the defaults and then fails on the input file. That hides the user's typo. A missing configuration should be reported as missing, while `verify` keeps working without any configuration.

Today `run_command` treats any configuration load failure as fatal only for `Command::Sign`. Both verify and addltv go on with the defaults. So `addltv -z none.conf` on a missing input ends with the "No such file or directory [File: ...]" line, and the mistyped configuration path is never mentioned. Addltv does read something from the configuration, probably its cache directory. What it can do without is the key store. So "the file was read but is incomplete" and "the file was never opened" need different handling. I already detect the second case with `why.empty()` or a "Error opening file" prefix, so I'll pull that into a `not_opened` flag. Execution continues for Verify always, and for AddLtv only when the file was opened.

I prefer this over special-casing the message, because the existing printf branch already gives the right text for both outcomes. In the test, the none.conf addltv case now expects "No configuration file found or provided...". The case with a readable file that has no store still reaches the missing-input error, and verify is unchanged. I'll rename the test to match.